The access log of a capsule read counts the allowed, redacted and tokenized tags of records that are later dropped. This happens when a record's earlier cells are decided before a later cell denies the whole record. The tag summaries should reflect only the records actually returned, so the log matches what the reader saw.

Today process_capsule pushes each span's tag straight into out.metadata as soon as that span is decided. A row with a DenyRecord span in its second cell is dropped, and its later elements are not evaluated. By then, though, its first cell's tags already sit in allowed_tags, so filtered records leak into the counts. I can't undo a push cheaply after the fact. So I'll collect each row's tags in a per-row ProcessMetadata, clear it at the start of every row, and move its contents into out.metadata only after the row passes and is counted as returned. Reusing one buffer across rows keeps its capacity. A DenyCapsule or out-of-range column error returns early anyway, so nothing partial matters there. With collect_tags false the row lists stay empty and nothing changes.

The header comments need to say the tag lists cover returned records only. The test for a read with one filtered record should pin exact allowed-tag occurrences, including zero for the tag that denied the record. The test's occurrences lambda should become a free helper so both tests can share it.